Grid-like exports (one spreadsheet sheet, one comma-separated table) number columns afresh on every page. The same column number can then mean a different horizontal position on page two than on page one, so data from successive pages lands in mismatched columns. Large streaming exports also slow down badly while positions are ranked, and each collected text line holds a full copy of its font, which wastes memory on long reports. Formats that need it should get one column layout for the whole file, with pages still written in order. Long exports should rank in roughly n log n time and keep memory flat.

Today the abstract filter collects a page's TTextEntry lines, ranks their X and Y through TLXPositions, builds the cell index and lets StorePage write the page. Columns are therefore per page. For paged formats that is fine. For a format whose whole file is one grid, it means column 3 on one page and column 3 on the next are unrelated positions. Each entry also carries a TFont by value, so a long page holds thousands of identical font copies. TLXPositions keeps only a vector. Its Find is probably a search over that list, and on a streaming export, where everything is one long page, that is what makes ranking slow.

I want the fix in the base class, behind a virtual RanksColumnsOverExport that defaults to false, so paged formats keep behaving as they do. When a subclass returns true, ProcessPage still ranks each page's lines, but it also feeds their columns into an export-wide TLXPositions. It then sets the page aside instead of storing it. At Finish, once every column of the export is known, the waiting pages are read back in order and stored against the shared numbering. Keeping every page in memory would defeat the point for large exports, so the waiting pages go to a temporary file behind TLXGridSpill. That needs an explicit constructor rather than the inherited one, to set up the new members. Computing one column set up front is not an option: the filter streams, so the last page's positions are unknown until Finish.

For TLXPositions, I add an unordered_map from the rounded position to the entry index. The key uses the same rounding that already defines equality: whole tenths of a millimetre, halves to even. Two positions that count as equal must share a key, or duplicates slip in. Adding and looking up become constant time, and numbering sorts once. Positions at 0 or below, or at 9999999 or above, must still keep number 0. For fonts, the filter keeps one copy per distinct font in FKeptFonts, made at its first use, and entries point at it, with null for entries without a font. The pointers stay valid because each copy lives in its own unique_ptr. GetText already hands out a const TFont**, so readers should not notice. Spilled pages must restore those font pointers when read back, which needs a look in the spill code.

Tests should check several things. A grid format exporting two pages with differently placed text must give identical column numbers for equal X values. Pages must come out in order after Finish. A filter freed without CloseStream must still leave nothing behind. Positions that round to the same tenth must merge, and out-of-range positions must stay at 0. Paged formats should produce unchanged output.